The writer's search for characters that need an entity and the reader's search for the end of an element name each carry their own copy of the same block-at-a-time scanning: read whole blocks, pad the tail, test a mask, find the first hit. The copies differ in small ways. The writer reports "none left" as the text's size, while the reader uses npos. The writer also keeps its own vector type and bit tricks. I want one shared scanning routine that both searches use, with one "not found" convention, so a fix or speed-up applies everywhere.

Today `XmlStreamWriter::EncodableScan::next` does its own scan. It declares a 16-byte vector type `Bytes` sized by `kShortPiece` and memcpy's whole blocks from `from`. For each block, `firstMatch` splits the match mask into two 64-bit halves and finds the first set byte with `countr_zero` or `countl_zero`, depending on endianness. The tail is copied into a zeroed block with `copyShort`, and when nothing matches it returns the text's size. The reader's `findNameEnd` already uses the `XmlByteBlock` helpers (`at`, `equal`, `first`, `kSize`), but it writes its own loop and reads every block through `at`. So the loop logic exists twice, and the writer duplicates the mask-to-index work that `XmlByteBlock::first` already does.

I'll give `XmlByteBlock` a single templated search. It takes the text, a start position and a callable that turns a block into a match mask, and returns the absolute index of the first hit or npos. Whole blocks are memcpy'd directly, and only the last partial block goes through `at` for padding. `findNameEnd` becomes a lambda over its six `equal` tests. The writer's `matches` is rewritten with `XmlByteBlock::equal`, keeping the trick that '&'/'\'' and '<'/'>' differ in one low bit. `EncodableScan` then only forwards to the shared search. This is better than teaching the writer to call `at`/`first` in its own loop, because that would still leave two loops to keep in step. The `<bit>` and `<optional>` includes go away. `copyShort` and `kShortPiece` may no longer be needed in this file, but they may be used elsewhere, so that still needs a look.

The visible behaviour change is the "none left" value. `next` will return npos instead of `text.size()`, and every caller in the writer that compares the result against the size has to be updated, or it will treat npos as a position. A `from` past the end used to reach `text.substr(at)` and would throw; now it yields npos, as `from == size` does. The padding after the text must never match. The writer relies on NULs not being encodable, and the reader's name-end set doesn't contain NUL either. This holds only if `at` pads with NULs, which I should confirm.

Tests should cover texts whose length is an exact multiple of the block size, shorter than one block, and one byte past a block. They should cover matches in the first byte, in the last byte of a block, and in the padded tail. They should check a `from` in the middle of a block, `from` equal to the size, and texts with no match at all, which must give npos from both searches. Writer output for strings containing each of '"', '&', '\'', '<' and '>' at block boundaries should stay byte-for-byte the same.